When the login verify box is closed while a code request is still in flight, and a new box is then opened, the new box gets the old request's reply. Its sends also fail silently, yet it still starts a countdown. Each box should handle only its own replies, and the player should be told when nothing went out.

Today `VerifyRequestSlots` is a single shared set of slots with one listener. `OnDestroy` clears that listener, and a reply that arrives later only frees its slot. But a new box installs its listener in `OnInitDialog`, so a reply to a closed box's request goes straight to the new box's `OnReply`. `Send` returns false whenever the slot is busy. The send and verify handlers ignore that result, so the countdown starts and the send text shows even though nothing went out.

I give each box an owner handle taken from the slots, stored as `owner_`. Every request records the owner that sent it, and the listener is set and removed per owner. A reply then reaches the listener only if its sender matches. `Send` returns true when the busy slot is this box's own request, and false when it belongs to a closed box or no URL could be built. In the false case the handlers show the phone or mail failure text and skip the countdown. Because the stale reply still has to be pumped to free its slot, the reply timer also runs from `OnInitDialog` whenever any request is outstanding, and it runs again whenever `Send` finds a busy slot. A test should pin down three things: a closed box's reply never reaches a new box's `OnReply`, sending while that reply is pending shows the failure text without a countdown, and the slot becomes free once the reply is pumped.